Looking up a line in a dictionary file by its text is much slower than it should be on large files, especially when the text also appears inside many other lines. The lookup also has its own rules for line boundaries, which makes it hard to be sure it agrees with reading line i. What I want is for a lookup to return the first line whose text, read exactly as reading that line returns it, equals the given text, and to run quickly on big files. Reading a line by number should not rescan the file for the line's end.

Today `DictionaryRead::indexOf` searches the raw bytes with `find`, then checks whether each hit starts after an LF and ends at an LF, a CR LF, or the end of the file. It has special cases for an empty text and for a text that ends in CR. On a miss it moves on by one byte, so a short text that appears inside many lines keeps running `find` and boundary checks. It then maps a hit to a line number with `lower_bound`. `line(i)` calls `nextBreak` from the line's start to find where the line ends, even though the index already holds the start of the next line.

I will move the slicing in `line` into a private `indexedLine(i)` that requires i to be below `starts_.size()`. For any line except the last, the end is `starts_[i + 1] - 1`, the LF that comes right before the next start. Only the last line still calls `nextBreak`. The CR strip stays as it is: a CR is dropped only when `end` is before the end of the file, so a last line ending in a lone CR keeps it. `indexOf` then walks the index and returns the first i where `indexedLine(i) == text`. Most lines fail at once on length. It matches exactly what `line` returns, so the old empty-text and trailing-CR special cases go away. A text containing an LF can never match. The header needs the new declaration.

I would rather compare whole lines than tune the byte search. A faster search would still have to keep a second copy of the boundary rules in step with `line`. Tests should check that `indexOf(t)` gives the first i with `line(i) == t` on random files. These should mix LF, CR LF, lone CRs, empty lines, and files with and without a final break, and should also search for texts that end in CR or contain an LF.